The benchmark harness has three gaps. It reports only the median per comparison, so it is impossible to see how much single rounds vary. The "collect" comparison against `find -type f` is unfair: our collection has to read every file's size for its byte counter, and find never does, so the gap in the numbers may say nothing about the walk itself. The Firebird test database is reused whenever an old marker file exists, even after the row count has changed, so it can silently run against the wrong amount of data.

In compare, each round appends one timing for our project and one for the peer. Only the two medians ever reach g_rows, so a noisy machine or one outlier round stays hidden. I'll have the loop print both timings right after each round through say, with three decimals and the peer's name, so the spread shows in the log. This changes the output only. The medians and the table stay as they are.

benchFirebird builds its database once and marks it with a plain ".ready" file. If I change the row count, whether for the quick case or the full one, the old marker still exists and the old database gets measured. I'll put the row count into the marker name, so a different size fails the existence check and the database is rebuilt. The rebuild path already removes the old fdb. Stale ".ready" files from earlier runs will just be ignored. I also want to retune the counts to 50000 and 520000 so the quick and full databases come closer to the sizes the comment gives, about 15 MB and 200 MB. The local QFile named ready clashes with the new path variable, so I'll rename it to mark.

For collection, `find -type f` never calls stat for a size. collectFiles has to, for its byte counter. I'd rather not change the existing comparison, since it shows the cost of the plain walk. Instead I'll add a second comparison, "collect-sizes", that runs the same collectFiles call against `find -type f -printf %s\n`, which forces find to read each size. The two rows together show whether the gap comes from reading sizes or from the walk. One comment should say why this row exists. This is a benchmark, not a test, so the only thing to check is that the peer command runs and prints one size per file.